The auto-shipping window "自动发货" and its controllers all take the whole application database house, Tdbhouse, even though they only use a handful of its datasets (qkdh, qzzfh, qhdcx, qhdh) and the database connection. Because of this, the window can't be built or tested without the full global data object, and it isn't clear which data the shipping feature actually depends on. The shipping window and its panels and controllers should depend only on the shipping-related data they use. Behaviour must stay exactly the same.

Today ShippingWindow holds a Tdbhouse reference, m_dbhouse, and passes the same object to BarcodeCheckPanel, ScanListPanel, ShippingListPanel, ShippingListController, ScanListController and BarcodeCheckController. Across the controllers I can see, the calls on it are narrow. ScanListController uses qkdh(), qzzfh() and database(). BarcodeCheckController uses qhdcx(), qhdh(), qzzfh() and database(). The window itself only calls close() on qkdh() and qzzfh() in closing(). Despite that, every one of these classes includes dbhouse.h and is coupled to the whole house.

My plan is to give them a narrower type, ShippingData, in its own shippingdata.h. It exposes exactly those accessors with the same names, so each call site only swaps m_dbhouse for m_data. I'll thread it through the ShippingWindow constructor and every panel and controller constructor. I'll also add a data() accessor on the window so callers and tests can reach what the window works on.

I'm not wrapping the needed datasets into separate parameters, because the constructors already take many arguments. A single named bundle keeps the signatures short and leaves room for the other members the list controller and panels use. The accessor names and return types must stay the same (pointers to DataSet, plus a database handle). Otherwise the ScanListStore calls like openList, openChecked and loadByWaybill, and the isOpen/isEmpty checks, would have to change too, and I want no behaviour change at all. The header swaps the forward declaration from Tdbhouse to ShippingData.

Other things still need a look. ShippingListController and the three panels need the same signature change, and I have to check which extra datasets they use so that ShippingData covers them. Whoever builds ShippingWindow now needs a ShippingData; probably Tdbhouse either provides one or the caller adapts it. A test should build the window on a ShippingData with datasets it controls. It should check that closing() closes both qkdh and qzzfh, and that the scan-list and barcode-check actions act on the datasets that data() returns.